Painting the fiscal-year calendar and working out its holidays is slow. The holidays of every fiscal year need both equinox days, and each one is recomputed from a dozen sines on every request. Date-building calls are also made only to check that a fiscal year is valid. The calendar should give the same days, holidays and errors as today, at far less cost. Every pixel of the year grid must stay exactly as it is. A fiscal year outside the calendar must still be rejected with the same date error.

Today `VernalEquinoxDay` and `AutumnalEquinoxDay` each run the full `EquinoxDayNumber` series and then `DateOfDayNumber`, every time they are called. The holiday rules ask for them per fiscal year, and the grid repaints often, so the same handful of years is worked out again and again. `CheckFiscalYear` builds two dates through `Dates::EncodeDate`, 1 April and the following 31 March. It exists only for the exception they throw, and the order matters because `fiscalYear + 1` overflows for the largest int.

I'll keep one small table per equinox in a function-local static: an array of `qint8` covering years up to 9999, where 0 means the day is not yet known. That works because an equinox day of the month is never 0. Years below 1 or past the table are still computed directly, so nothing changes for them. The program calls these from its one thread, so I don't need a lock or thread_local storage. Caching at each caller would repeat the work in every place that asks, so the cache goes here. `CheckFiscalYear` becomes a plain range test: fiscal years 1 through 9998, so that 31 March after the year still falls in year 9999. It throws `EDateError` directly, and the overflow goes away because nothing is added. I use the text "Invalid argument to date encode", which is probably what `EncodeDate` threw, but that needs a check. The include of `platform/Dates.h` gives way to `platform/Errors.h`.

Tests should show that cached and fresh results agree over a wide span of years, and that repeated calls agree. They should cover the edges 0, 1, 9999 and 10000. `CheckFiscalYear` should accept 1 and 9998 and throw for 0, 9999 and the largest int. The holiday calendar code is moving off `Dates` too, so the grid's picture tests must still match.